The music feeder thread wakes every 15 milliseconds to decode, even when nothing is playing. A silent game keeps burning CPU and power for no reason. When no stream is decoding, the feeder should sleep, and it should still react at once when music starts or resumes.

Right now FeederLoop calls Pump and then waits with wait_for for kFeederPeriod, which is 15 ms. The only early wake is mStopFeeder, so the loop polls at that rate forever, whether or not any channel is playing. I'll have Pump return whether any channel is Playing with a decoder that still has work. That means its decoder has not ended, or its ring still holds frames. I read mDecoderEnded and mRingCount under the mixer mutex, the same way the state is read. With that flag, the feeder can wait the short period while busy and a long idle period otherwise.

Sleeping long on its own would delay a newly started stream, and the ring would drain before the feeder refilled it. So Play and Resume need a KickFeeder. It sets mFeederKicked under mFeederMutex and notifies, and the wait predicate checks that flag along with stop. I clear the flag at the top of each loop pass, while the lock is held. A kick that lands during Pump then still cuts the next wait short. The long idle timeout stays only as a safety net, not as a schedule.

Play already fills the ring before it flips the state, so the kick mainly matters for keeping the stream topped up. I release the mixer lock before kicking so the two locks never nest. Tests should pin down three things. An idle engine's feeder should not keep polling at the short period. Play after a long idle should get decoding again promptly. A paused stream should report not busy.